Two tests in the batch-argument parser's test file break the project's formatting rules. In EveryOptionIsTaken, the argument list passed to Parse runs past the column limit on its first line. In UnusableArgumentsAreRefusedWithAReason, the trailing comments are pushed out to a column that no longer matches what the formatter produces. The file should come out unchanged after running the formatter, so formatting checks pass and later diffs stay small. The tests' behaviour must stay the same.

In EveryOptionIsTaken, the braced argument list passed to Parse has its first line ending in "--field-set". That line probably exceeds the configured column limit. The formatter would break it one token earlier, which moves "--field-set" to the start of the continuation line, just ahead of its value "全項目出力". In the bad-arguments table in UnusableArgumentsAreRefusedWithAReason, the trailing comments ("no --batch", "a batch option for the windows", "no purpose", "unknown purpose", "value missing") are padded to a column far past the code. The formatter instead aligns a consecutive run of trailing comments just after the longest code in that run. That is why the first four line up together and the lone "value missing" comment sits two spaces after its own entry.

I am only re-wrapping and re-spacing. I am not rewording comments or reordering entries, because the goal is to match what the formatter emits. Any hand-chosen layout would get rewritten on the next run. Every string literal, its order, and the set of rejected argument vectors stay the same. The expectations on a->home and a->purpose stay as they are. The loop over bad also keeps checking each entry.

No test changes are needed. The existing tests should pass exactly as before. The real check is that running the formatter over this file leaves it unchanged. Other files in the project may need the same treatment, and that still needs a look.